The HFS side of the hybrid image writer cannot report failure. A tree with more forks than HFS has allocation blocks makes the block-size search loop without end. A B-tree node that overflows its plan kills the process with an abort. Both should stop with a readable message that names the cause. HFS volumes also cannot be made bootable: logical blocks 0 and 1 are always zeroed, even when boot blocks are supplied (for example through -boot-hfs-file). Folders also cannot carry their Finder window, view and scroll position. Both are wanted so that the volume can start a Mac and open the way its author set it up.

Today choose_allocation tries k = 1, 2, … sectors per block with no upper bound. It returns the first size whose estimated block count fits in kMaxBlocks. One term of that count is e.forks, and it does not shrink as k grows, because every fork starts a block of its own. So once the forks alone nearly fill 65535 blocks, no k ever succeeds. The loop runs on until k wraps, and then it divides by zero. A volume with far too much file data has a quieter version of the same problem: the block size would have to exceed what the 32-bit drAlBlkSiz can hold.

I want two exits. The first is a check up front. Besides the forks, the count always includes at least the extents file, the catalog, the block to spare, one block for what comes before the files and one for rounding. So if e.forks + 5 exceeds kMaxBlocks, no size can fit, and I fail at once with the fork count in the message. The second bounds the loop at 0x7FFFFFFF / kSectorSize sectors per block. If that is still not enough, it fails with the number of data sectors. The function then returns read_result<allocation>. The caller that picks the allocation has to turn a failure into a fatal "Cannot lay out the HFS volume" message.

I don't want the B-tree code to abort either. A node builder that overruns its node should write the extra records into scratch space and report a fault with the node number and both sizes. plan_btree and put_btree then return errors instead of dying. In lay_out_volume I wrap each plan failure with "HFS extents file:" or "HFS catalog file:". put_tail returns an optional tail_fault that carries the tree's name. That way the caller, which probably streams the tail straight to the output, can stop cleanly. A fault should only come from a bug in the planner or from a sink that does not store the whole node, but even then the user should get a message and not a core dump.

For booting, volume_input gains optional boot block bytes. put_system_area copies them over logical blocks 0 and 1, or zeroes those blocks as before when there are none. A static_assert ties the boot block size to mdb::kBlock * kLogicalBlock, so the copy can never run into the master directory block.

Folder windows go in a map keyed by entry index, because most folders and every file have none, so the entry struct does not need to grow. When writing a directory record, I put the four rectangle words at frRect and the view at frView, both inside dirUsrInfo, and the scroll pair at frScroll inside dirFndrInfo. This happens after the existing flags and icon location are written. A folder with no entry in the map keeps its current all-zero record, which lets the Finder choose.

Tests should pin down several things. A span with 65530 forks still gets an allocation, and one with 65531 fails with the fork count in the message. A huge file_sectors fails instead of hanging. Supplied boot blocks show up byte for byte at the start of the partition, and without them the blocks stay zero. A folder view lands at the right catalog offsets in big-endian order. A sink that writes short makes put_tail report the tree and node instead of aborting.